When I set the tax rate and mistype it, the adding machine shows a generic error and closes the box, and my typing is gone. To try again I have to reopen the option, and the box then proposes the old rate, not my mistake. The message also does not say which text it refused. Under a locale that writes decimals with a comma, "7,5" is refused outright, even though that is how such a user writes seven and a half. I want a bad entry named in the message and handed back to me to fix, until I enter a good rate or cancel. I also want a comma accepted as the decimal mark where the locale uses one.

Today mnuTaxRate_Click asks once with AskText, proposing the current rate formatted by TaxRateText. It passes the answer to ReadTaxRate. A good rate is stored in options_.taxRate and saved with SaveOptionsFile. A bad one only gets a generic Say, and the handler returns. I will turn the single ask into a loop that lasts until Cancel or a good rate. After a refusal, the refused text becomes the next proposal, so the user edits it instead of retyping. The message quotes the refused text in front of the existing sentence. A refused rate leaves options_.taxRate alone, so the old rate stays. Focus goes back to the key sink once the loop ends.

For the comma, I will not widen ReadTaxRate. It probably has other callers that read the options file, and that file should keep one fixed format. So only in this dialog, and only when desktop_.LocaleDecimalComma() says the locale uses a comma, I turn commas into points before parsing. The message and the next proposal still use the user's own text. The platform interface and the test fake need LocaleDecimalComma. The test has to change too: a refusal now asks again with "120" proposed, and Cancel ends the loop. "7,5" must give 7.5 under a decimal comma.